The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over a test file rewrites it. Bring these files into line with the formatter's output so that formatting checks come out clean. Do this without changing what any test asserts.

In NamesAreKeptAsBytes, the non-ASCII file names are written as two adjacent string literals on one line, for example "\xe8" then "erven\xe1.jpg". The split is deliberate. It stops a hex escape from swallowing the following letter, such as the e that follows \xe8. The formatter does not leave two juxtaposed literals on one line. It breaks after each literal, which puts each part on its own line inside the call or initializer. I apply exactly that layout to the name constant, the MakeFile call and the EXPECT_EQ on the first entry. The literals themselves, the trailing comments and the order of the calls stay byte-for-byte identical.

The same formatting pass touches other test files as well. It splits long lines, reflows designated initializers and realigns trailing comments, so I reformat them all together rather than piecemeal. Reformatting should change no behaviour: the concatenated strings stay the same bytes, so the expected count of 3 and the collation order stay as they are. Running the tests again and re-running the formatter in check mode is enough to confirm nothing moved.